The program's shared runtime values, such as the error prefix, the extra delay, the COM port and the busy flags, live as loose globals. Tests and tools cannot reach or reset them in one place. Gather them into a single program state. Move the version helpers out of the app layer so that non-app code can use them.

Today frm_SoftInfo builds its library line from BibliotheksversionText(quorlink::GetVersionNumber(), Zusatzverzoegerung). It reads a bare global that probably comes in through app/Programmversion.h. Other code does the same with FehlerPraefix, DLLSprache, ComPort, SprachBasis and flags like AuslesenAktiv. Data, diagram, print and command-line code all include an app-layer header just to reach these. That couples lower layers to the app. It also leaves state scattered, so tests cannot see clearly what they set.

I am putting every value behind an accessor, Zustand(), in state/Programmzustand.h, and moving Programmversion into common. I considered keeping the globals and only moving their declarations, but that would keep the scattered ownership. Here the change is small: the include path changes, the state header is added, and the code reads Zustand().Zusatzverzoegerung. Every other user changes the same way, including ProgrammtexteBilden and the tests that poke ComPort or the flags by address. The Info window's text should stay the same. A test that sets a delay and checks lbl_Bibliothek would pin that down.